In a two-machine game, a key tapped while a step is held waiting for the other machine is lost. Only Escape survives such a wait, so a quick action or Start press during a stall simply never happens. Such a press should count exactly once, on both machines, as it would when playing on one machine. The input source should also use the input delay the two games agree when the game starts, not a fixed one, so that play works over longer links.

Today NetSource::ready latches Escape on every call. It samples live_input_frame only when sampled_ is at or below step + INPUT_DELAY_STEPS, and then pushes that one record for every step it has to fill. While a step waits for the other machine's part, sampled_ is already ahead, so nothing is sampled. A key pressed and released during that time never reaches any record. The delay is also the fixed INPUT_DELAY_STEPS, and sampled_ starts at that value. But the START message now carries a delay chosen between MIN_DELAY_STEPS and MAX_DELAY_STEPS, and the source has to follow it.

My plan is to sample the live record on every call. When the step is waiting, I OR its keepable bits into seen_waiting_. When records are pushed again, each bit seen during the wait is kept in the next PRESS_KEPT_STEPS records, which is 10 steps, one 100 ms character update. Setting the bit in only the next single record is not enough, because a reader that looks once per character update could miss it. Keeping it longer could make the press count twice. Pause is left out of the kept bits because the game reads it as a latch as it stands. Escape is left out because it is already latched for good. The kept bits are the actions, Caps Lock and Start.

The constructor takes delay_ from net->delay_steps(), or INPUT_DELAY_STEPS when there is no net, and starts sampled_ at that value. A test should pin down four things. A tap during a wait shows up in exactly ten consecutive records once the wait ends. A key held through the wait stays set while it is held. Pause is not kept. sampled_ starts at the agreed delay. The null-net fallback still needs a check.